The qvrreport command line does not behave like getopt_long, although it claims GNU-style parsing. Today `--help` or `--version` does not stop processing: a bad option or bad value after it still fails with a usage error. When both appear, the earlier one does not reliably win. A unique prefix such as `--col` or `--he` is rejected. Something like `-x` is quietly taken as a file name rather than refused. Users expect GNU conventions, so options should be taken left to right, `--help` and `--version` should act where they stand, unique abbreviations should work, and short options should be refused.

Right now ParseCommandLine treats anything not starting with "--" as an operand, so "-x" or "-h" becomes a file name. It only matches the exact names columns, config-dir, output, help and version. For help and version it sets a flag and carries on, deciding only after the loop. So "--help --bogus" still fails as unrecognized. "--help --columns 9" probably fails on the column range, since MaxColumns is 4. And "--version --help" sets both flags, leaving main to pick one with no regard to order. That is not how getopt_long works: it stops at the first help or version it meets.

I will return as soon as help or version is parsed, and drop the check after the loop. Errors before them still count, so "--bogus --help" stays a usage error. For abbreviations I will keep a table of the long names and resolve the typed name against it. An exact match wins. Otherwise exactly one prefix match is accepted. No match means "unrecognized option", and several matches give GNU's "is ambiguous; possibilities:" message. "--c" is the obvious ambiguous case, between columns and config-dir. An argument starting with a single dash is now an invalid option, except "-" alone, which stays a file name as it does in GNU tools. Anything after "--" is still an operand. The header comment needs updating to describe all this.

The CLI tests should cover order. Help before bogus options, bad values or extra files exits 0 and prints usage. "--version --help" prints the version, the reverse prints help, and a file followed by "--version" prints the version. The failing cases exit 2 with empty stdout. For abbreviations, "--col 2 --conf=… --out" should produce a report with colspan="2", and "--he" should print usage. "--c", "-x" and "-h" should each exit 2 with nothing on standard output.